When moves are held until the end, the files a run put in the archive are deleted even if another program has since changed or removed the archive. If another program overwrites an entry under the same name, or the archive disappears, the original file is lost although no copy of it is left. A held file should be deleted only if the archive still holds what went in under its name. Every other held file should stay, with a message saying why.

Today `CompleteMoves` looks only at what the held records say. It deletes every held move that is not marked `replaced`. For replaced ones, it reports them as kept unless the same file also went in under another name that is being deleted. It never opens the archive. So if another program stores its own `Sub/b.txt` over ours, or deletes the archive, our source files are still deleted. I want a check against the archive itself before anything goes.

Checking only whether the entry name exists is not enough, because the other program's overwrite keeps the name. Reading back and comparing whole contents is heavy. The zip already records size and CRC-32 per entry, so I open the archive read-only, call `zip_name_locate` for each candidate's stored name, and accept it only if size and CRC are both valid and equal the recorded `dataSize` and `dataCrc`. Today `FileSource` keeps those sums only for racy reads. A move that is checked later needs them for every read, so I add a switch that makes it sum always, and I still need to see where deferred moves turn it on. If the archive cannot be opened, every entry counts as not held, so nothing is deleted. Only held files with a stored name become candidates. The files not held get their own message naming the archive, built the same way as the existing replaced-files message.

The test adds a folder with three files under deferred moves. A second `TZipMaster` then adds a different `b.txt` under the same folder name. After `CompleteMoves`, `b.txt` must remain and the other two must go. Exactly one message should name `src/Sub/b.txt` and say "does not hold". Removing the archive entirely must leave a held file in place.